When many requests arrive at the same moment, as happens right after the console service restarts, requests that touch different names can get in each other's way. Examples are new accounts, console servers with different MACs, clean-up settings of different types, and domains or user groups in different accounts. Instead of each being stored, they can end in lock conflicts or errors. Each of these requests should be answered. Requests for one and the same name should still produce exactly one row, with every other request getting the usual "already exists" refusal. A race test should hold this in place.

The race tests currently have their own `answeredOrRefused`. It loops over the `RaceEnd`s and expects no `lockError` on any of them. It counts the answered ones and expects every other one to be refused with the given key. The existing `OneNameAtOnceStoresOneRow` test covers `kThreads` requests for a single name. Nothing yet covers a large crowd where most requests use distinct names, and that is the case where a restart hurts. I want a shared version of this check in `kt`, so that other race tests can use the same rule. It would take a refusal predicate built by `kt::refusedWithKey`, or nullptr when every request must answer. The local function then only forwards to it. I still need to confirm that the shared helper keeps the expectation of no `lockError`, because that expectation is the point of this test.

The cause is in the existence checks. `createConsole` reads the MAC with a lock on its place in the index before it inserts. Its own comment admits that two new MACs may lose a lock conflict and run again. `isAccountExist` goes through `tqCountLocked` on the whole condition. With a crowd, these locks probably cover ranges that neighbouring names share, so requests for distinct names serialize or fail. Retrying is not an answer when dozens of requests arrive at once.

The fix I prefer changes the order. First, look for the name plainly, so that an existing row is refused before anything is written. Then insert the row. Then look again with a lock, through the name's index (`tqCountName` with `kIxConsoleSvrByMac` or `kIxAccountByName`), excluding the row's own id. Two requests for the same MAC then either see each other's committed row or wait for it, or one becomes a deadlock victim and runs again. Requests for other MACs pass side by side. The alternative the code suggests is to lock the account row or some global row first. That is simpler, but it serializes the whole crowd, which is exactly what I am trying to avoid.

Account creation also does more work than it needs to. A fresh account's default user group goes through `createDefaultGroup`, which locks the account row and searches for an existing default. An account inserted in the same transaction cannot have one yet. So I add a `checked` flag and a `tqCreateNewAccountUserGroup` entry point that skips the check. The client group insertion gets the same flag. The callers of account creation then have to switch to the unchecked variants, and I still need to go through them.

The test, `ACrowdMeetsOnlyOnOneName`, runs `kt::kCrowd` requests per round for `kCrowdRounds` rounds, and every round uses fresh names. The cases are:
- accounts with distinct names, each of which must end with exactly one default group (checked through the join);
- accounts sharing one name, refused with `IDS_ADD_ACCOUNT_HAS_EXISTS`;
- bare `createAccount` calls;
- console servers sharing one MAC, refused with `IDS_CONSOLE_EXISTS`, and console servers with distinct MACs;
- `setAutoClean` with distinct types;
- `addUser` introducing a new domain, `createDomain`, and `addGroup`, each in its own account.

The per-account cases need a setup step that creates owners and their default groups before the race starts. The row counts are then limited to those owners.

Some edge cases need care. The clean-setting types are `1000 + 100*round + t`, so they stay distinct only while `kCrowd` is at most 100. The name-based counts rely on the `LIKE` prefixes including the round number. For the single-name cases, exactly one request must be answered and the count must be "1". For every other case, all `kCrowd` requests must be answered and the count must equal `kCrowd`.